On the date and time page, pressing Next while the device's clock is still being read, and then coming back with Back, leaves the page without the device's values: the read is lost and never finishes. The displayed device clock also drifts, because it counts by timer ticks rather than by real elapsed time, so it falls behind whenever ticking pauses. When the user returns, the page should finish reading the device's date, time and automatic time settings. The label should show the device's time as it really is now, counted from the read.

Today the page keeps the device's clock in probeClock and clock_tick adds one second to it on every timer tick before writing it to label_cur_date_time. isComplete checks that probeClock lies within a day either side of the PC's current time. The read chain runs datetime_read_step_1, then step 2 with the date and time, then step 3 with the auto flag and offset. Each step calls the Probe directly through getProbe(), and so do the write steps datetime_step_1 to 3.

That breaks in two ways once a page can be left with Next and come back with Back while device work is in flight. The other pages are moving onto a shared stop/resume scheme and sending through gate->send, which probably refuses or drops traffic for a page that is not the active one. A read cut short that way never reaches step 3, so the check box, offset and timezones never get the device's values. The clock is also only as right as the ticks: if the timer stops while the page is away, or ticks do not land exactly one second apart, the label falls behind the device.

For the clock I stop counting ticks and instead remember when the read happened. update_clock stores the read value and restarts a QElapsedTimer. A new deviceClock() returns probeClock plus the elapsed milliseconds, or an invalid QDateTime before any read. clock_tick and isComplete both use it, so the label and the within-a-day check follow real time regardless of how often the timer fires or whether it ran while the page was hidden. stopWork only needs to stop clockTimer. resumeWork calls the base implementation, restarts clockTimer at kTickMs and ticks once, so the label is right at once instead of after the first interval.

For the read I keep a reading flag. It is set from the result of gate->send in datetime_read_step_1, so a send that was never made does not count as a read in progress. It is cleared in datetime_read_step_3, where the last values arrive, and in writeFailed, since a failed read leaves the page as it was. Step 2 does not touch the flag, so an interruption between steps 2 and 3 still counts as unfinished. On resume, if reading is still set, I start again from step 1 rather than trying to pick up mid-chain. The page should show the device's values only as a complete set, and step 2 already overwrites the clock anyway. I considered redoing the read on every return, but that would discard settings the user may have edited when nothing was interrupted.

All the probe calls, reads and writes alike, move to gate->send with the member pointer and arguments, as the security, connection-choice and mobile pages now do. The getProbe() guards at the top of the step handlers after datetime_read_step_1 stay as they are. The header needs QElapsedTimer, the new member, the flag and the two overrides.

A test should check three things. First, Next pressed after step 1 and before step 3, followed by Back, triggers a fresh clock__get_datetime and ends with the check box and timezone filled in. Second, a read that completed is not repeated on return. Third, after leaving for some seconds, the label and isComplete reflect the read time plus the real time elapsed, and isComplete stays false until a read has happened.